Today every caller that opens or duplicates a folder descriptor has to count it against the process descriptor budget on its own. Some callers reserve a slot in advance and others take one just before opening. This is fragile: a slot can be counted twice or never counted at all. The accounting should sit with the descriptor code, so that a slot reserved in advance cannot leak if the open is never reached.

Right now FolderDescriptor::open and duplicate just call openat or fcntl. The budget is handled by each caller. FolderReadAhead::pushLevel and readNext call DescriptorBudget::process().tryTake() before duplicating or opening. DigestStage::holdFolder tries tryTake, hands on waiting work, and then falls back to take(). FolderScanner::openCounted calls take() before every open. If anything between the take and the open returns early or throws, as in readNext's path through nextJob and readJob, the count is never given back. I want a small move-only reservation object that gives its slot back in its destructor unless an open or duplicate has consumed it. That beats a bare bool, because the count then always follows the object.

open and duplicate take the reservation by value. takeOver() blocks on take() when no slot was reserved, so the plain open overload keeps openCounted's old blocking behaviour, and that call can drop its own take(). holdFolder's fallback goes the same way. What happens to the count when the open fails still needs a look, as do the header's move semantics. Tests should check that the budget balances after a reservation is dropped without opening, and after both the reserved and unreserved paths.